Redrawing the level map and the metatile table is slower than it should be. Nearly everything they paint is a whole tile at 16 x 16, and each such tile still pays a per-call setup cost, which gets worse when neighbouring metatiles use different sub-palettes. I want whole-tile painting for these views to be cheaper per tile, with the colour work done once per drawing instead of once per tile. The pixels must stay exactly as they are now. Tiles cut by the surface edge and unreadable tiles must keep working as before.

Paint2BPPTile has a special case for scale 2 when the clip covers the whole 16 x 16 square. It keeps a thread_local record of the last four colours and a 16-entry table. Each entry is a pair of doubled pixels indexed by the two plane bits of two neighbouring columns. On every call it compares the palette against the cached one and rebuilds the table on any difference. Then, for each of the 8 rows, it makes four 16-byte copies into each of the two surface lines, and it fetches both lines through the line() helper.

The cost sits in that per-call bookkeeping. The four-colour comparison runs for every tile. When adjacent metatiles alternate between sub-palettes, which is common on a level map, the cache misses and the table is rebuilt over and over. The row loop also does eight small copies per row and two line lookups. Whether line() detaches the image on each call needs a look. It is another per-row cost either way.

A larger table is the natural fix. Index it by a whole nibble of each plane, 256 entries of eight surface pixels each, so one lookup covers half a tile row. Each row then becomes two lookups and four 32-byte copies. That table is 8 KB per palette, too big to rebuild lazily inside a thread_local cache whenever the palette changes. So I would not grow the existing cache. I would make the preparation explicit: PrepareTileColors16 builds a TileColors16 from four colours, and PaintWholeTile16 paints with it. The metatile code prepares all four sub-palettes once through PrepareSubPalettes and hands them to DrawMetaTile through an optional SubPaletteColors pointer, which defaults to null so current callers still compile. With the new path outside Paint2BPPTile, the old fast path goes away and Paint2BPPTile returns to its plain general loop. PaintWholeTile16 takes bits() once and walks by bytesPerLine, so there is at most one detach per tile.

Bit order has to match the general path. For the left half the index is the high nibble of the plane-0 byte plus the high nibble of the plane-1 byte in bits 4 to 7. For the right half it is the two low nibbles, with the plane-1 nibble moved up by 4. Inside an entry, surface pixels 2j and 2j+1 take bit 3 − j of each nibble. The leftmost pixel therefore comes from the most significant bit, as it does in Paint2BPPTile. The sub-palette index keeps using only its low two bits.

PaintWholeTile16 assumes the square lies wholly on the surface. So DrawMetaTile takes it only when the tile is readable, a prepared set was given, and px + TileShownSize and py + TileShownSize fit the surface width and height. Otherwise it falls back to Paint2BPPTile, or to PaintBlankTile for an unreadable slot. The check does not cover negative positions. Grid positions are probably never negative, but that needs a look. The code also assumes a 32-bit pixel format, the same as the existing painter. The level map and metatile table callers still have to prepare the sub-palettes once per drawing and pass them in, or they gain nothing.

A test should paint every tile byte pattern, or at least a broad random set, with distinct colours through both PaintWholeTile16 and Paint2BPPTile at size 16, and compare the pixels exactly. The sharpest case is a tile whose plane bytes differ between the high and low nibbles. Further checks: DrawMetaTile with and without the prepared set gives the same image, a sub-palette above 3 behaves like its low two bits, and a metatile hanging over the right or bottom edge still clips correctly through the fallback.